The string grid has no way to plug in a reusable validation component. Any automatic correction or error marking of edited cell values has to be hand-written in each OnCellValidate handler. Users want to attach a checker component to the grid as a published property. Its correction should run before the validate event, and its error marking should be stored with the value. If the checker is freed, the grid must forget it and not keep a dangling pointer.

Today ValidateCell builds the value `v`, passes it to onCellValidate_, marks the row modified when it differs from editOriginalText_, then records undo and calls CellsChanged. No external component takes part in this. I'll add a non-owning pointer to a TBavStringGridCheck, forward-declared in the header. The grid reads it through CellChecker and sets it through SetCellChecker, and I'll publish it so it can be wired in the designer. The pointer is non-owning, so I use the usual FreeNotification pattern. The setter unhooks the old checker and hooks the new one, and a Notification override clears the pointer on opRemove. A unique_ptr like editors_ would be wrong because the checker belongs to the form.

For ordering, Correct runs when AutoCorrect is set, before onCellValidate_, so the handler sees the corrected text. MarkError runs after the event and after CellChanged, when AutoMarkError is set. Doing it before the undo record means undo and the stored cell hold the marked value. A test should type "abc" and check that the event sees "ABC" and the cell holds it. It should then turn on marking, type "d", and expect "D!". Finally it should delete the checker and expect CellChecker() to be null.